When a page sends a pet action (pat, like or sub) and the answer is lost, it sends the action again, and the server applies it a second time. The pet gets the XP twice and the action allowance is spent twice. Each action should be applied once however often it arrives. A resent action should answer with the run's level progress as it stands and no new milestones. An action refused for the rate limit or because the pet is away must stay retryable. Pages of older versions that send no id must keep working. A malformed id gets a 400.

Right now `action` checks the type, then inside `as_caller_write` takes the action allowance, refuses with 409 when the pet is away, applies the action, records milestones, updates the run and answers with level progress and `new_milestones`. Nothing tells one request from a resend of the same one, so a retry after a lost answer counts again. The pages already queue actions until they are sent, so the fix is to have them label each action with an id and have the server remember the ids it has applied.

The id the pages make is the time in epoch milliseconds, a hyphen and five characters of 0-9 and a-z. I validate it before opening the write: at least one and at most 16 digits before the hyphen, exactly five suffix characters after it. A body without "id" is an older page and goes on as before, with no dedup. An "id" that is not a string or has the wrong shape gets `error_reply(400, kBadActionId)`. I keep the answer building in one helper, `action_result`, so a normal answer and a resend answer have the same shape.

Inside the write I note the id first, through a new `StoreTx::note_action_id`. It adds the id as the newest entry in the run's list unless the list holds it already. It returns the list as it was before, or nothing when the id was there. When it was there, I answer with the run unchanged and an empty milestone list, and I take no allowance. I could instead check membership and add the id only after the action succeeds. That needs two store calls and leaves a gap between them. Noting the id up front and restoring the previous list with `keep_applied_action_ids` when the action is refused keeps it to one call on the normal path. The Postgres version does the note in a single statement. Both refusals I can see, too many requests and pet away, go through a small `refuse` lambda so the id is put back. Whatever sits between the away check and `update_run` still needs a look for other refusal paths. Because the list only changes while the run row is held, two concurrent writes of the same id cannot both find it new.

The list is bounded by `kAppliedActionIdsKept` (100) regardless of age. That is well above the 25 actions the pages queue, so an id is remembered for as long as its page can still resend it. When a run is killed, `kill_run` drops its list with `forget_applied_actions`. The comment there says further actions on the run are refused with 410, so the ids are no longer useful.

Other parts have to change along with this. The store interface needs the three methods, and both the SQLite and Postgres backends need an `applied_actions` table keyed by run. The SQLite side should move from running a single schema text to numbered steps recorded in `user_version`, so that existing databases gain the table. This file also picks up the standard library includes it now uses.

Tests should cover several cases. Sending the same id twice raises the XP once, and the second answer has empty `new_milestones` and the same progress. A call refused as too many requests or as pet-away, then retried with the same id, is applied. A malformed id gets 400 with `kBadActionId`, checking both the suffix length and the 16-digit limit. Requests without an id apply every time. After 100 newer ids, the oldest is accepted again. Killing a run clears its list.